The file list's notion of the current entry drifts from the user's actual row. Today the project's current entry follows the selection, so a refill (for example after renaming a file in place) can clear or reset it. Other changes of selection can also move it behind the main window's back. The main window also has to stop a playing entry before switching. The list should track its current row instead. Refills should leave the current entry alone. The window should be able to own the decision while the list only reports changes.

Right now the controller listens to selectionChanged and sets project.currentEntry to the single selected row, or -1. It only emits currentEntryChanged when that value moves. The guard against refills is model_.filling(). The rename path clears the row's name and queues a model-side fill(true) through QMetaObject::invokeMethod. That refill bypasses the controller, so its column widths are skipped. There is also no way for the main window to veto or order the switch: the controller writes currentEntry itself, before the window can stop a playing entry.

I'll connect to QItemSelectionModel::currentRowChanged instead and keep a cached current_, initialised from the project's currentEntry. A new followsSelection_ flag picks the mode. When it is true the list still writes currentEntry from the current index. When it is false, the host (FileListHost) makes the change and the list only reports previous/current from its cache. fill() will block the selection model's signals with a QSignalBlocker around model_.fill, then resync current_ from the project, update the viewport and set the columns. The model emits a new refillRequested, which the controller handles with a queued connection so the refill happens after the editor closes.

A test should check three things. A rename keeps currentEntry and emits no currentEntryChanged. Moving the current row with followsSelection off leaves currentEntry for the host to change. An invalid current index maps to -1.